The file-local helpers in this source file use PascalCase names, as member functions do. Helpers with internal linkage and member functions therefore look alike. File-scope helpers should use snake_case so that they read differently from class methods. Behaviour must not change.

In this file, PrintParseError is a free helper at file scope. It prints the parser's error name and reason to std::cerr. CondevIOBase::ReadHttp calls it when Execute returns nonzero, and FinishHttp calls it when Finish returns nonzero. Its PascalCase name matches methods like ReadHttp, so at a call site it looks like a member. The parser source is being moved to snake_case for its local helpers and static trampoline helpers, and this file should follow the same rule. I am renaming it to print_parse_error and leaving the class methods alone. Those are the public interface, and renaming them would touch every caller.

Only the definition and the two call sites need updating. I should grep for the old name in case another translation unit refers to it. If the helper has internal linkage, it probably does not, but I should check. Nothing at runtime changes: the same message, the same err assignment, and the same -201 and -301 returns. A build that compiles is the main check. An existing parse-error test should still see the same stderr text and return codes.